When a report file is opened and the read fails partway through, the user sees every warning the reader had already raised before the error: a dropped field, a damaged chart, a formula that will not compile. These are followed by the failure itself. For an unattended run this buries the one line that matters. Warnings should appear only when the report actually opens, and a failed open should report just why it failed. A damaged file can also store a huge field display width. Such a width should be held within what a formatted value can hold.

Today the `Reader` calls `hooks_.ShowWarning(doc_, ...)` at the point each problem is found. That happens in `NewField` when a column or table field is gone, in `ItemRecord` for a damaged chart, and in many places in `EndRecord`: totals without a reference field, uncompilable calc fields, join tables, the filter referencing a deleted field, chart validation, unordered fields, the totals setup check, SQL-less fields, the condition dependency, and unknown record types. Each of these fires immediately. If a later record then fails, `Run` returns an error through `Fail`, and those warnings have already been shown for a document that never opens. Unattended runs log them all ahead of the real cause.

My approach is to collect warnings instead of showing them. I'll keep a `std::vector<std::string>` on the reader and replace every direct `ShowWarning` call with a small `Warn` that appends to it. The body of the current `Run` becomes `ReadRecords`, and `Run` turns into a thin wrapper. It calls `ReadRecords`, shows the held texts in order only when the result is 0, and then clears the list. `Fail` also clears the list, so any path that funnels through it drops them. A return that is nonzero without going through `Fail` is still covered, because `Run` only shows warnings on 0.

The alternative the code suggests is to thread a flag into every site, or to have `Fail` somehow retract warnings. But a warning already shown cannot be retracted. Wrapping at the one exit point is simpler and keeps each call site a one-word change. Several sites currently build a `char text[...]` with `snprintf` or pass `.c_str()`. Since `Warn` takes a `std::string`, they can pass the buffer or the string directly. That also spares the `FieldGoneFromTableText(...).c_str()` round trip.

A few edge cases need care. The damaged-chart branch in `ItemRecord` returns 0 and carries on, so its warning must survive until the end. With this approach it does. Warnings keep the order in which they were raised, which matches what users see now. Since `held_` is cleared after each `Run`, a reader that is run again starts empty.

Separately, `ReadWideBody` copies `displayWidth` straight from the file as a `uint32_t`. Pictures built from that width can overflow when the value is damaged. The value needs clamping to `kMaxFormattedText`. I'll read it through `ShownWidth`, which is why `expr/value_format.h` gets included. Clamping at read time means every later consumer sees a sane width, without each one having to guard. Along similar lines, a damaged file may leave the data source unconnected. `DataAccess::ExecSql` now says "not connected" itself when `current_` is null. Whether that message can reach the user through a report that opened with held warnings probably needs a look.

Tests should pin down four things. First, a file that triggers a warning early and then hits a read error produces no warning through the hooks, only the failure result. Second, a file that reads whole shows all its warnings, in the order they were raised. Third, a damaged chart record yields the chart warning once and the report still opens. Fourth, a stored display width above 254 comes back as 254, while a smaller width passes through unchanged.